The main-window layout test checks the geometry of the scroll panel, level scroll and pause text, but not whether each toolbar and level-bar button is where a player clicks it. A button could overlap or hide another and the test would still pass. I want a check that clicking each button's spot reaches that button.

The existing test, ClientAreaIs500By366WithTheBoardBelowTheToolBar, compares geometries of ScrollPanel, LevelScroll and PauseText against fixed rectangles. That shows where a widget says it is. It does not show which widget is on top at a given pixel. For buttons, what matters is that a click at the expected spot lands on the intended button. I'll pin each one with childAt at a point instead of listing more rectangles. Exact rectangles would repeat layout numbers without catching overlap or stacking mistakes.

I'll keep a table of button and point: NewGameBtn through ExitBtn in a row at y 16, stepping 27 pixels from x 16. Then TongueBtn, RulesBtn, InfoBtn and WumpleBtn toward the right edge. Then sUpBtn and sDownBtn at x 461 in the level bar. The points go roughly in each button's middle, so small border differences don't matter. Looping over the table keeps it short. Streaming at.x() into the failure message shows the x of the entry that broke, which sUpBtn and sDownBtn share at 461. Only the test changes.